Photos straight from today's cameras, such as an 8000 × 6000 picture, are refused outright because they exceed the largest raster we accept. Users expect such pictures to open, shrunk to a usable size. The LCD shows far fewer dots anyway. Truly absurd dimensions should still be refused without trying to decode them.

In `DecodeWithQt`, I ask the `QImageReader` for the size from the header. If it is valid but fails `IsAcceptableRasterSize`, I return `std::nullopt`, so any large photo is lost. Reading it in full and then shrinking the `QImage` would spend memory on pixels I throw away. It would also probably run into Qt's default allocation allowance, which a modern camera photo likely exceeds. So I raise the reader's allocation limit to 1024 MB. For an oversized image, I call `setScaledSize` with the header size fitted into a 4096 × 4096 box, keeping the aspect ratio. That way the reader produces the smaller picture itself.

I still want a ceiling. Anything whose pixel count exceeds 16384 × 16384 returns `std::nullopt` before any decoding, and I compute that product in 64 bits. When the header gives no valid size, the existing path and its checks after `read` stay as they are. I should confirm that a 4096-side result passes those post-read checks. The test should encode an 8000 × 6000 PNG with one dark quadrant and expect a 4096 × 3072 raster whose content still differs between regions. A header-only 40000 × 40000 PNG should still be refused.